The simulator has two near-identical switch statements for queuing a step's continuation. One handles a process taken off the queue with DeQueue. The other handles a process taken with TakeProcess, which stays counted until its continuation is known. ExecuteStep chooses between them by whether the step is gated. Every continuation kind therefore has to be kept in sync by hand in two places, and a new kind or a fix could easily land in only one. I want a single description of how each continuation kind is queued. The behaviour and the fast path for the ungated case must stay exactly as they are.

Right now ExecuteStep ends with an if constexpr on Gated. A gated step calls QueueContinuation, which assumes the process was taken with DeQueue and is no longer counted. So ct_die does nothing, and every other kind goes through AddProcess. An ungated step calls SettleTakenProcess, which assumes the process was taken with TakeProcess and still counts. There ct_die decrements mProcesses, and the continuing kinds use ReplaceTakenProcess, which needs no count update and no room test. Both switches cover the same five cases and compute the same addresses: Next(), AfterNext() and mX. They differ only in whether the taken process still counts.

The duplication is the whole problem. The two functions encode one table, how each continuation maps to addresses, twice. The one real difference is how the taken process is treated. I'll make that a compile-time parameter instead of a second switch. QueueContinuation becomes a template on a bool TakenStillCounts. A small helper, PutBackProcess<TakenStillCounts>, picks ReplaceTakenProcess or AddProcess with if constexpr. ct_die decrements mProcesses only when the taken process still counts. ExecuteStep then calls QueueContinuation<!Gated>, since an ungated step is the one that used TakeProcess. I choose a template over a runtime flag, or over passing a function pointer, because the ungated loop is the hot path. The whole point of TakeProcess was to avoid the count and room test there, and a compile-time branch keeps both instantiations as lean as the two hand-written switches.

ct_split needs care. Only the first continuation (Next()) replaces the taken slot. The second one (mX) is always a genuinely new process, so it must stay AddProcess in both modes, exactly as both old switches did. For ct_die under DeQueue, the count already dropped when the process was taken, so that branch must stay empty. The comment on TakeProcess also needs updating: it refers to SettleTakenProcess, which goes away. The comment should say instead that the queue is left in that state until the step queues its continuation. Any other callers of SettleTakenProcess or the untemplated QueueContinuation elsewhere in the project would no longer compile, so I should search for them and give each the right template argument. The gated step is compiled once and shared by callers, so I'd probably look at those call sites too.

Each instantiation should end up as the same code as the function it replaces. Gated steps should see identical queue states. Ungated steps should still skip the room test on a simple replacement. The ReplaceTakenProcess path relies on the slot still being counted, so the mapping of !Gated to TakenStillCounts is the one place a mistake would silently corrupt mProcesses. I'll double-check that TakeProcess is used on exactly the ungated path.

Tests should run each continuation kind through both a gated and an ungated step and check mProcesses and the queued addresses afterward. ct_die should leave the count one lower than before the take in both modes. ct_continue, ct_skip and ct_jump should leave the count unchanged and put the correct address at the tail. ct_split should raise the count by one and queue Next() followed by mX. Running the same program gated and ungated and comparing the outputs would pin down that the two modes still agree.